At startup, a theme pack's background page in a sub-frame comes up empty: it is refused and logged whenever its load arrives before the frame rules have finished compiling. It should only be refused when the rules actually failed or when some view offers shared workers. A frame that loads early should wait for the rules and then load or be refused. Otherwise themes randomly lose their backgrounds depending on timing.

Today on_decide_policy refuses any sub-frame navigation to something other than an app page or about:blank whenever child_frames_contained() is false. It calls note_child_frame_refused and ignores the decision. child_frames_contained() is false while frame_rules_ is still null, so a frame that navigates while compile_frame_rules is still running gets the same treatment as one under rules that failed. That race is the bug. WebKit lets a policy decision be held: if I return TRUE and keep a reference, I can call use or ignore later. So a decision that comes in too early can be parked until the rules settle.

I'll move the whole judgement into the shell through one public call, decide_child_frame(decision, address). child_frames_contained() and the refusal helper become private, and the page-side code just hands over anything that isn't an app page or about:blank. The shell keeps waiting_frames_, and settle_waiting_frames() probably runs when compilation finishes or fails: it allows or refuses each held decision. Things to handle: hold a ref on each decision, refuse what's still waiting at shutdown, and note a refusal only once per run. It still needs a look at what should happen to a parked decision if the rules never arrive. Tests should cover three cases: a frame load before the rules are ready completes once they are, a failed compile refuses and logs once, and withheld shared workers still refuse.